When a PDF gains an empty signature field after it was signed, the verifier counts that field as a new signature, the same as a real signature that was added. An unsigned placeholder is only space for a later signature. It should not be reported as an extra signature, and it should not change the verdict on the document.

Today isNewSignature walks the field chain and collects the name. It returns true for any field or widget whose type is Sig, as long as the field is not one of the known roles and is not in use in the older revision. It does not check whether the field has a value at all. An unfilled Sig field that is added later therefore looks like a signature that appeared after signing. I want the function to count only real signatures. A real one needs a value dictionary, and that dictionary must carry both ByteRange and Contents. If any of these is missing, the function returns false before the timestamp check runs.

Requiring both keys, and not only haveValue, also drops a half-filled value dictionary. A test should cover a Sig field added with no value, which must not be flagged. It should also cover a genuinely added signature, which must still be flagged, and one that is a DocTimeStamp.